The 2D particle renderer ignores animation when its texture is an animated (multi-frame) texture. Every particle is drawn with the full 0–1 texture coordinates, so the whole sheet shows instead of one frame, and the per-particle frame value has no effect. Particles should each show the frame their frame value names, sampled from the correct part of the surface. When the "animatedparticles" setting is on, each frame should also be sized to its own rectangle and placed so that its registration point sits where frame 0's does. Plain textures must draw as before.

Right now `T2dParticleRenderer::Draw` loops over the live particles and calls `BuildQuad` with u/v bounds of 0,0 to 1,1 for each one, up to `room` quads. It never checks whether `mTexture` is animated, so a sprite sheet comes out squashed onto every particle. The particle data already carries a frame value, which I read as slot 9 (`pFrame`). The renderer just doesn't use it.

My plan is to ask `TAnimatedTexture::FromTexture(mTexture)` for an animated view. If that returns null, I keep the current loop exactly as it is. If it returns a texture, I look up each particle's frame rectangle with `GetFrameRect` and turn it into u/v values by dividing by the surface dimensions, `mSurfaceWidth` and `mSurfaceHeight`. I divide by the surface size, not the image size, because the frame rectangles are measured against the allocated surface. Using the image size would drift on padded power-of-two surfaces.

The frame value is a float, so I need a helper that truncates it toward zero. Values outside the int32 range map to -1. A plain cast of NaN or a huge value would be undefined behaviour. The in-range comparison also catches NaN, because both comparisons are false for it. For an out-of-range frame I'm assuming `GetFrameRect` probably returns an empty rectangle; that needs checking. In that case the u/v values collapse to a single texel, and a zero surface width or height gives 0 instead of a division by zero.

When "animatedparticles" is enabled, frames can differ in size and registration. I offset the quad by the difference between frame 0's registration and this frame's, scaled by the particle's scale in slot 4. I also add half the size difference against frame 0, using integer halves. This shift is not rotated: the registration point lands where frame 0's lies, unturned. `BuildQuad` takes its size from the member `mSize`, so I temporarily set `mSize` to the rectangle's size for each particle and restore the saved value after the loop. That is a bit unpleasant, but it avoids changing `BuildQuad`'s signature for the plain path. I have to make sure the restore always runs, and nothing in the loop returns early. I'll include the animated texture header. I also need to confirm that `GetFrameRegistration` accepts -1 without trouble.

Tests should cover several cases:
- A non-animated texture still produces 0–1 u/v values.
- A particle with frame 2 samples exactly frame 2's rectangle divided by the surface size.
- A NaN frame, and a frame of 1e20, both give a degenerate rectangle without crashing.
- A fractional frame like 1.9 truncates to frame 1.
- With the setting on, a larger frame is offset by the registration delta plus half the size delta times the scale, and `mSize` is unchanged after `Draw`.